Two test files each carry an identical copy of a gtest environment that sets up a QGuiApplication for the whole test run, differing only in the program name. Keep one shared definition so the test suites stop duplicating it and any future Qt GUI test can reuse it.

Today each test file defines its own GuiEnvironment in an anonymous namespace. SetUp builds a QGuiApplication from a static argc of 1 and a static argv holding a file-specific name ("picture_loader_tests" in one, "built_in_pictures_tests" in the other). TearDown resets the unique_ptr. A namespace-scope constant registers it through testing::AddGlobalTestEnvironment. The copies differ only in that argv string, so they will drift the first time someone touches one and not the other. I'll move the class and its registration into a shared header, support/GuiEnvironment.h, and include it from both files.

The part I have to get right is registration. If the header holds the class and the AddGlobalTestEnvironment call, and both files link into one test binary, two QGuiApplication instances would be created. That fails, because Qt allows only one application object. So the registration has to happen once per binary, probably in a single source file or an inline variable. I still need to check how the test targets are linked. The program name will probably become generic, which doesn't matter for these tests. Every test that renders or uses QSvgRenderer should still pass with the shared environment.